The fleet command can read devices, compare them with their templates and fetch logs, but it has no way to write anything. To push a template and its per-device overrides onto every device, someone has to work through the devices one at a time. I want `quarrant fleet dump FLEET.json` to write each device's template with its overrides, the way Dump All does. Because it changes every device at once, it has to be confirmed with `--yes`. Each device should be backed up first unless `--no-backup` is given, and every command should go into the change history.

Today CmdFleet knows three commands through kFleetCommands and the FleetCommand enum: read, compare and logs. Read and logs need `-o DIR` and compare refuses it. That rule is a single boolean, needsFolder, set to true for anything other than Compare, and it is checked against whether the output option is set. Each command then builds a `work` lambda that FleetRunner runs per device, concurrently for TCP/IP and one after another on a serial line. None of these commands writes to a device.

The fleet file already carries a template path and overrides for each device, because compare builds the expected document from them. So the missing piece is an operation that builds that document and sends it with a Dump All, plus the CLI wiring to reach it. I'm putting the device work in a FleetOperation::Dump next to Compare. It skips a device that has no template and opens the change history. If the history can't be opened it refuses only when a backup was asked for; otherwise it writes without recording. It goes through SelectiveWrite, which I expect to handle the backup and the history records through SafeWriteOptions. It writes only when the connection state is Online, and it logs off if the dump stops partway. Its result text lists what was written, what was refused and what was ignored, and it counts as failed if anything was refused or ignored or a message came back.

In the CLI, dump joins the enum and the name table, and the help and usage texts now say "read, compare, logs or dump". Dump writes no files, so needsFolder must also be false for it. The existing message "compare writes no files: no -o" becomes generic, using pos[0], so dump reports the same mistake in its own name. I'm adding two options, `--yes` and `--no-backup`. Both are rejected on the other commands with "--yes and --no-backup belong to dump", so nobody thinks a read honours them. Dump without `--yes` is a usage error that says what it would do. I chose an explicit flag over an interactive prompt because the fleet command runs unattended and writes progress to stderr, and a prompt across N devices would be awkward. The dump lambda takes `link` by reference and the backup flag by value. It doesn't need the folder or the log, so I'm not capturing everything with `[&]`.

Edge cases. A device that doesn't answer, or is only ReadOnly, should fail on its own with a clear result while the rest go ahead. FleetRunner already isolates failures per device, so that comes for free. A refused write, such as NO06 or locked program mode, must show in that device's result and not pass silently. A write the device acknowledges but doesn't keep is something the test simulator should be able to produce too.

Other things have to change alongside. The simulator needs options to refuse or silently drop writes of a given program code, `--refuse S/C` and `--drop-write S/C`, so these paths can be tested. The header comment of this file should describe dump, its confirmation and the backup.

The test should build a site and create a template by reading the first device. It should give each device an override with its own new value and run dump with `--yes`. Then it should check that every device holds the template plus its own value, that a backup exists for each device, and that a device killed mid-run fails while the others finish. It should also pin the usage errors: dump without `--yes`, dump with `-o`, and `--yes` or `--no-backup` given to read.